The test that checks a user-changed file is never overwritten on decryption runs on its own: it decrypts the bulk container into a fresh tree, edits one file, decrypts again, then deletes everything. The resume test already builds and verifies that same unpacked tree, so the suite decrypts the bulk container more often than it needs to. I want the "changed file is kept beside, numbered" guarantee checked as a final step of the resume scenario, with the same assertions as now and no separate test.

Today `cancelled_decryption_resumes` cancels a decryption of `bulk_container` after its first file, runs it again, and runs it a third time. The last run reports `files_written == 0`, no `kept_beside`, and every entry already there, and the tree under `out + "/bulk"` equals `source`. Then it removes `out`. Separately, `changed_file_is_kept_beside` does its own first decryption of `bulk_container`, overwrites `f1.dat` with "changed by the user", decrypts again, and checks that the edit survives. It also checks that `f1 (2).dat` holds the container's bytes, that `kept_beside` names only that path, and that exactly one file was written. Its first decryption repeats work the resume test has just finished, and it probably adds real time given how large the bulk fixture is.

At the end of the resume test the tree is known to be complete and exact, so that is the natural starting point for the changed-file step. I write "changed by the user" into `out + "/bulk/f1.dat"`, run the decryption once more, and assert that it succeeds with `files_written == 1`. The user's text must still be in `f1.dat`, `f1 (2).dat` must match `source.value("f1.dat")`, and `kept_beside` must be exactly that one path. Comparing against the `source` map instead of re-reading the file on disk keeps the check inside the data the test already holds. I fold the failing errors into the `QVERIFY2` message so a failure shows why. The `removeRecursively` of `out` moves after these checks.

The comment above the resume test gains a sentence about changed files, and the standalone test goes away. One edge to keep in mind: the changed-file run comes after a run that found everything already in place. The test therefore also pins down that an unchanged tree plus one edit produces exactly one new numbered file and rewrites nothing else.